The results window always replaces the typed rocker length Lbc with the one the study picks. Users cannot keep their own Lbc and still see what the study would choose. The status bar's slider speed comes from the study, so it does not follow ω1. Lengths the study skipped as jammed are never mentioned. After a failed Calculate, the stale results stay current, and a later change to the loads writes over the failure reason in the status bar. Users want a way to keep the typed Lbc, and a status bar that tells the truth about the solved mechanism.

Today CalculateRecord builds a CalculationInput from the typed mechanism, the loads and the delta, and nothing in it says whether the study may change Lbc. The status bar has two lines. ShowCalculateStatus writes the study's choice on the first line: the old StudyChoiceText takes the study, lbcChosen and the Lbc before and after, and gets the speed from study.MaxVeByLbc. The second line lists the dead positions from the 1° scan. That speed is a study figure and ignores the ω1 the user entered, and there is no room to report jammed lengths at all.

I will put a check box beside the Calculate button, checked by default so the current behaviour stays. CalculateRecord passes its state to the calculation as input.options.adoptLbc. The kinematics side then decides whether the solved Lbc is the typed one or the study's. StudyChoiceText changes to take the whole KinematicsResult and the typed Lbc, so it can tell apart three things it reads from k.studyOutcome and k.lbcChosen: no run completed, every length jammed, and "matching is off, the study would have chosen X". It can also add the count of jammed lengths.

The second status line becomes SpeedAndExtremesText. It takes the turning characteristics of the solved mechanism, multiplies the maximum speed by result.input.loads.Omega1, and adds the slider's extreme positions. This way the speed follows ω1, and changing loads alone updates it, because ResultPublished still calls ShowCalculateStatus when a result is published without a fresh Calculate. The dead-position list loses its place on the bar. It stays in the list on the tab "Диаграмы" and also goes into the tooltip, together with the explanation of a jammed length (kJammedExplanation) when jammedLengths is above zero. I could have made the label three lines tall, but the bar has a fixed height of two lines, and the tooltip costs no layout.

Failure handling is the other gap. When Calculate fails, Button4Click shows FailureText and throws, but results_ still holds the previous result as current. So a later non-calculated publish, for example after editing loads, runs ShowCalculateStatus and hides the reason. I will withdraw the results with the failure text before throwing. In ResultPublished I will only refresh the status when results_->Current() is true. How Withdraw and Current behave in the results object still needs a look, to be sure that withdrawing does not itself publish something.

ShowStatus must now reset the tooltip, because plain messages such as the failure text must not inherit the previous calculation's tooltip. It should also clear any temporary statusBar() message that could hide the label. ShowCalculateStatus sets its tooltip after calling ShowStatus. One edge case: when the mechanism has no turning characteristics, SpeedAndExtremesText returns an empty string, so the second line is blank. A part error or an incomplete table still takes precedence with FailureText.

Tests should check several things. With the box unchecked, the solved Lbc equals the typed value and the first line reads "Подбор выключен". With it checked, the first line names the chosen Lbc. The speed on the second line scales with Omega1. The tooltip contains the dead positions, and the jammed explanation appears only when lengths were skipped. After a failed Calculate followed by a change to the loads, the status label still shows the failure text.